vorex-cli can decode packet files, plot a variable, and evaluate an expression, but it has no way to hand decoded BaseFrames to analysis tools as plain tabular data. We want a `table` command that takes the same FILES as decode and plot and writes the decoded values as CSV, TSV or JSON lines. It should behave like the other commands: help on standard output, a one-line usage error with exit code 1 for a bad format, and the same exit statuses for clean (0), decoded-with-errors (3) and not-loaded (2) input.

Today the command dispatcher knows three commands. With no command it prints "A command is needed: decode, plot or eval". Each subcommand takes `--help` and `--version` and reports usage errors on a single line. Decode and plot share an exit-status scheme: 0 when the files are clean, 3 when they decode with errors, 2 when they cannot be loaded. A new `table` command has to follow all of these conventions or it will stand out. The writer behind it handles wide and long layouts in the three formats and prints numbers in their shortest round-tripping text.

The conventions test is where those promises are kept, so I add `table` to each case list there. In the help list, `table --help` must print "Usage: vorex-cli table [OPTIONS] FILES", which matches the FILES wording of decode and plot. In the missing-command case, the message becomes "A command is needed: decode, plot, table or eval", with table placed before eval. For a bad format, `table a b --format xml` must exit 1 with "--format: xml not in {csv,jsonl,tsv}". That set looks like the check from the option parser, so I should confirm the format option really is declared as a checked set. I should also confirm its members come out in that order, or the message text will drift.

For exit statuses, I reuse the fixture's Clean, Faulty and Missing files. The clean case runs with the default format, the faulty one with `--format tsv`, and the missing one expects 2. I put tsv on the faulty run so that a non-default format also goes through the error path and still yields 3. That matters because a decode problem must not be hidden by whichever output path was picked. The help, usage and exit cases here only cover the command-line contract.

Whether the table itself is correct belongs in its own test. That test should parse all three formats back and compare them against values decoded directly by the project. I keep that separate so this file stays about conventions shared by every command.